Saving a window's picture from its context menu reports only failures that happen while writing the file. If asking for the file name or drawing the picture fails, the error escapes the action instead of reaching the user as a message. Every failure of "Сохранить изображение…", from the file dialog through the finished file, should be shown the same way as a write failure.

Right now the action's handler asks `dialogs.pictureFileName` for a name, returns if it is empty, and renders with `windowPicture`, PDF or not depending on the extension. Only then does it enter `guarded(messages, ...)`, and only around `replaceFile`. So anything the dialog or the rendering throws leaves the Qt slot unhandled rather than going to `messages`. I'll move the whole body into the guarded lambda. The early return on an empty name then returns from the lambda, which has the same effect: nothing is saved and nothing is reported. I'm keeping each step unchanged, just wrapped, rather than adding a second guard around the first half.

The results window's `saveResults` and `makeReport` get the same treatment, with the printer setup pulled into `reportPrinter` so it can run inside the guard. This file also has to swap its include of "ui/message_boxes.h" for "model/messages.h", which is probably where `guarded` and `Messages` now come from. A test should make the dialog or the rendering throw and check that the failure reaches `messages` and does not escape the action.